Report grids spell out display patterns by hand, such as "yyyy-MM-dd" for dates and "#,##0.00" for money, even when a column already says what kind of figure it holds. The hand-typed patterns drift apart from screen to screen. Columns should take their formatting from the kind of figure they hold, so every report shows dates and amounts the same way.

In this receipts-and-payments detail window, the jfrq column is a positional GridColumn with Footer::None, a null footer and an explicit "yyyy-MM-dd" format. The fy money column is built with designated initializers and sets .format = "#,##0.00" even though it also declares .kind = Figure::Money. The kind and the pattern both state the same fact, and nothing keeps them in step. Elsewhere, stock quantities use "0.####" and "0.00" for the same Figure::Quantity kind. I'm moving the pattern into a single per-kind lookup (patternOf), where Money maps to "#,##0.00" and Date maps to "yyyy-MM-dd". Columns then only declare a kind.

Here I declare jfrq with holding(Figure::Date) and drop the .format line from fy. The fy column keeps its Footer::Sum and its sumField "jsfy", so its footer stays the net of money in less money out. Other windows also need their footer display formats rewritten as plain labels, for example through labelled("合计："), because the lookup now supplies the numeric part. Something still needs a look: patternOf returns an empty pattern when the field type is DateTime. I should confirm that jfrq still renders as a date in that case. A test should check that this grid's jfrq and fy columns end up with exactly the patterns they used before.